The rules for horizontal strips are buried inside the loop that also reads source rows and writes output rows. Which output row gets which frame row, when a strip makes a new row, and which rows are white gaps can only be checked by running a full render. Vertical strips build their strip layout from the job settings separately, so the two can drift apart. I want the per-row plan to be something that can be worked out and tested on its own, with both directions sharing one layout from the settings. The written output must stay exactly the same.

Right now `RowLoop::sourceRow` turns output row r into a frame row through `sourceIndex(r, job.Scale)`. It keeps the row only when 1 < y < BaseH and returns 0 to mean "skip". `verticalRows` makes a new row whenever that frame row changes. `horizontalRows` drives its own index by hand. It skips rows whose frame row is 0. At a strip start ((r-1) % SharpB == 0) it reads and renders picture (r-1) % (SharpB·ViewCount) / SharpB + 1. When white gaps are on, it then writes `whiteWidth` white rows, clamped to tifH, and jumps past them. Every other row gets `putCurrent`. `verticalRows` also builds a `StripLayout` by hand from ViewCount, SharpB, whiteGaps and whiteWidth.

The trouble is that these decisions are tangled with I/O and with a loop counter that moves in three places. So I will pull the row rule out as a free function of r, Scale and BaseH. I will add a per-row step function that reports whether to make a row, which picture and frame row to use, and whether to skip the row, write white, or write the current row. Both loops will take their layout from one function that reads the job and settings. `StripLayout` then belongs beside the planning code, not in the pixel header, and the comment on `stripColumnMap` can point to the column plan. I could instead keep the jumping loop and only factor out the layout. That would still leave the horizontal rules testable only through a sink, and a pure per-row answer is what makes a table-driven test possible. With it the loop becomes a plain `for` over r and a switch on the put kind.

The subtle part is matching the old quirks exactly, since the step must now be decided row by row. White rows were written without checking their own frame row, so a skipped row inside a gap still came out white. A strip whose first row was skipped never entered the white branch at all. Its rows fell through to `putCurrent` (or were skipped), carrying the row from before, which is black at the start. So the white decision for row r has to depend on whether its strip's first row was kept, not on r's own frame row. It also has to cover only the first `whiteWidth` rows of the strip. A strip start that is kept must still read and render even when it is written white, so that the rows after the gap have the right current row. The clamp at tifH comes for free from the loop bound.

Other things to check. `Status put` is declared before the switch, and the `Skip` case continues. I need to confirm that `Status` has a sensible default and that every enum value assigns it. The loop counter becomes int32, matching `putFixed` and `putCurrent`, which makes the old casts unnecessary. `runStripLayout` must map ViewCount, SharpB, whiteGaps and whiteWidth the same way the old inline struct did.

Tests should pin the step for small layouts. They need to cover the picture cycling through 1..views across lenses, rows skipped at both ends of the scale range, and white rows at the head of each kept strip, including a white row whose own frame row is 0. They also need a skipped strip start that yields no white and no make, the last strip cut off by tifH, and whiteWidth of 0 and of the full strip. A render comparison before and after, on a few settings, would confirm the output is byte-identical.